Where the desktop has no file dialog of its own, Import shows JUCE's stock file browser. It ignores the editor's theme and looks out of place. I want that chooser drawn in the editor's look. It must still work correctly with real folders. A music folder can hold file names that are not valid UTF-8, and JUCE's listing has misbehaved on such names before. Browsing into such a folder should list the readable names and let me import a WAV from it. Cancelling should close the chooser and load nothing.

Today `WindowDialogPresenter::chooseFile` always builds a `juce::FileChooser` and calls `launchAsync`. On a desktop with a native dialog that is fine. Without one, JUCE falls back to its own browser window, and that window keeps JUCE's default look whatever theme the editor uses. `juce::FileChooser` offers no way to hand it our look-and-feel. So when `juce::FileChooser::isPlatformDialogAvailable()` is false, I'll have the presenter open its own themed chooser that wraps JUCE's `FileBrowserComponent` and takes `host.getLookAndFeel()`. On Windows, JUCE already shows its browser for a files-and-folders chooser, so that case should get the themed one too. The look-and-feel then needs colours for the path box, file name box, list and selected row, plus a row painter, so the browser reads as part of the editor.

The bookkeeping has to keep current behaviour. A second chooser with the same title still replaces the first, and the old one goes only once the new one is in place. The entry in `choosers` therefore carries either a platform chooser or a themed one. Swapping whole entries is simpler than swapping one pointer. When the themed window ends, its entry must be erased so its listing thread stops, just as JUCE tears down its own window. The callback can outlive the presenter when the editor closes, so it should hold a weak reference and only then touch `choosers`. Choosers of other titles must stay untouched.

The risky part is folder listing. A music folder can hold names that are not UTF-8: an overlong zero, a lone continuation byte, a long run of overlong pairs, or Latin-1 "café". Previously, JUCE's listing copied past the string it made for some of these names. With our chooser the user browses straight into such folders, so I want a test that builds one. The test needs a helper that creates files from raw byte names. That folder also holds a well-formed UTF-8 "café.wav" and a real WAV called take.wav. The test checks that exactly "café.wav | take.wav" is listed and the malformed names are left out. It then selects take.wav, clicks Open, and checks that the processor's `wavName` is "take.wav" and that the window is gone.

A second test covers cancel. It selects a file first, then clicks Cancel. The window must close and `wavName` must stay empty, so a selection alone never imports.

Both tests only make sense where this process draws the chooser itself. They skip when a platform dialog is available, rather than driving a system window they can't reach. The helpers they need, such as finding the chooser window on the desktop, its browser, its buttons by label, and the loaded listing's names, probably belong in a shared test header so other dialog tests can use them. The tests show the editor on the desktop and ignore X errors, as the existing dialog tests likely do.

The preset library lists files from disk too, and a pipe named like a preset would block a read forever. It seems worth checking separately that only regular files, and links to presets, are listed there. That belongs in the preset tests, not here.